The attitude indicator still costs too much per frame. The face is marked as opaque to Qt, so every time the page repaints the square around it, Qt has to cut the round face out of that square. That round leftover region is expensive to build and carry, and it undoes much of the gain from sending the window one square instead of one image per row of the outline.

The page should repaint the indicator's square freely, including beneath the face. Each frame should still reach the window as that one square, minus any control beneath a corner. Such a control must keep its pixels and its clicks. The picture on screen must not change.

Right now TAbVCInd sets WA_OpaquePaintEvent in its constructor, on the grounds that every pixel inside the round mask comes from the opaque face picture. Invalidate calls update() and, on the first invalidation since the last paint, UpdateCorners. That function asks the parent to update its geometry() minus any visible sibling that lies beneath it in child order. The region I hand to the parent is already the whole square. Because the face claims to be opaque, Qt probably subtracts the masked face from the page's part of the frame. That leaves the page a set of curved corner regions built row by row, which is the kind of region the square was meant to avoid.

The simplest fix is to stop claiming opacity. The page then paints the full square beneath the face and the face paints over it. Painting the page under the face is plain drawing, and it should cost less than computing and clipping to those round leftovers. The other option the code suggests is to keep the opaque flag and tune the corner region further. That would still leave Qt doing the round subtraction, so I drop the flag instead.

UpdateCorners no longer describes what it does, so I rename it to UpdatePageSquare, with a local called square, and update the declaration in the header. I rewrite the comment to explain why the face is not opaque. The sibling loop stays as it is. It stops at this widget, since later children lie above, and it skips hidden widgets, so a control under a corner is still left out of the page's region and keeps its own pixels.

The test's current assumptions no longer hold. It asserts that the page never paints under the face, and that every face paint is followed directly by a page paint whose union with it is the square. Paint order and overlap are now up to Qt. So in each of the five iterations I clear the recorded paints, change pitch, roll and course, and wait. Then I check that the indicator painted and that the union of all painted regions equals the square minus the control beneath. The existing checks stay in place: the control gets no paints, childAt still finds the control under the corner, and the window picture still matches a whole-page paint.